Today gathro can only be opened as a window: main() builds the application, shows the main form and runs the event loop. Nothing can be scripted. I want to be able to run a whole crawl job from a shell or a cron entry without a display and get an exit code back, test a single extraction rule against page bytes piped in, and turn a queue file into an aria2 input file. It should also offer --help and --version, and report wrong arguments in the usual way. With no arguments, it should still open the window as before.

Right now main() does three things. It builds a QApplication, constructs Gathro and shows it. It never looks at argv, and it never calls Form_Load itself. Every way to use the program goes through the window and through dialogs that a person has to answer. For the headless uses I have in mind, a job must not stop at a confirmation or a message box, progress has to go to standard error, and the process has to end with a code that tells how the job went.

I'll write a small hand-rolled parser instead of QCommandLineParser. The modes have their own optional positionals: --start may take a root URL, and --export-aria2 may take a queue file. Some options are only allowed in one mode. A plain loop over the arguments lets me check those rules directly. I still accept the "--option=value" form by splitting on the first '=' when it comes after the leading dashes. A value that starts with "--" is treated as a missing value, not as an operand. Usage errors print one line plus a hint and return 2. I use -1 internally to mean "carry on", so 0 and 2 stay real exit codes. Two mismatches count as errors: --url or --out without --rule, and --dir without --export-aria2. If two mode options are given, the last one wins; that is acceptable.

Help and version are printed before any QApplication is created, so they never touch a platform plugin. The rule and aria2 modes only need a QCoreApplication, and they hand off to RuleCli::RunRuleCommand and RunExportAria2. For the rule mode I wrap stdin, stdout and stderr in QFile objects so the rule code works on QIODevice. If one of them can't be opened, I return 2. Start mode still needs the widget stack, because the crawl lives in Gathro as a CrawlHost. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM already set, I set the platform to offscreen before the QApplication exists. Setting it afterwards would be too late.

The order matters in start mode. The unattended flags on the window and on MessageBoxSeam must be set before Form_Load. Loading can already produce a message, and a modal box nobody can click would hang the run. Form_Load moves into main() so this order is fixed for both paths. After loading, a --start URL replaces Opt().URLroot. The job itself runs from a zero-delay timer once the event loop is running, and its return value becomes the exit code. I connect the window's unloaded signal to exit(0), so closing the main window still quits the app. I also name the application and give Lib_string a URL opener backed by QDesktopServices, so the string library doesn't need GUI dependencies for that.

Other parts have to change with this. Gathro gains setUnattended, StartJob split out of start_Click, the unloaded signal and a public Form_Load. Crawler needs a progress reporter hook, which I point at a stderr printer that shows the record number, count, targets and URL. GATHRO_VERSION has to be defined by the build, and I should check that it is.

Tests should check that parsing gives exit code 2 for an unknown option, for a missing value, for --url without --rule and for --dir without --export-aria2. They should check that "--rule=x" behaves the same as "--rule x", and that --help and --version exit 0 without a display. A start run under offscreen must finish with StartJob's code and never block on a dialog. Rule mode should read stdin and write the output box to stdout and the status panels to stderr.